If a client keeps starting a task while a small download is finishing, the task can get stuck showing the requested state and never report finished. This happens, for example, when a download list restarts a row that still reads paused. The finished (or failed, or removed) outcome must always reach the task's view, however many start requests arrive.

Right now `RefreshTask` sets `t.settled` from the aria2 status alone, before it decides whether to touch the view. The view's `stat` and `failCode` are only written when `t.queued == 0` and we are not in the `stat == 1 && t.gid == 0` case. So if a start command is still queued when aria2 reports COMPLETE, the view keeps showing the request, yet the task is already marked settled. I expect `settled` stops further refreshes, which I still need to confirm. If so, the refresh that should publish the outcome never comes, and the task sits in its pre-finish state for good.

I could publish the outcome even while a command is queued. That would break the rule that a waiting command's request stays visible until it is handled. Instead I'll compute a `publish` flag once, use it for the view update, and settle only when `publish` holds and the status is terminal. A task then settles at the first refresh where its outcome actually lands in the view. The test should create many small files and call `XL_StartTask` in a tight loop until the query shows `XL_STAT_FINISHED`, then poll a little longer. It should assert that every file ends up finished.